The per-user settings location (the "VQ-21/TV" title used as both organisation and application) is spelled out in several places. The application's registry builds it inline, the owner code word lookup builds it again, and the data-file key reader keeps its own copy of the title string. The rule "a non-empty per-user value under Security/ overrides the .Sec file's [SECURITY] entry" is also written out separately each time. This should be defined once, so every reader agrees on where settings live and how overrides apply.

Right now `Application::registry()` creates its `QSettings` from `startup::kApplicationTitle`. `ownerWord()` reads `Read_Sec_Setting("SECURITY", "OwnerWord")` and substitutes `startup::kDefaultOwnerWord` when the result equals `unknownSetting()`. It then opens a second `QSettings` by hand and lets a non-empty "Security/OwnerWord" win. The data-file code does the same thing for DataKey and DataIV, but it names the settings with its own local `kSettingsName`. That literal only matches the application title by convention, so if the title ever changes, the data key silently starts reading a different settings file.

I plan to put the title and the per-user settings factory next to `Read_Sec_Setting` in the settings module. I will also add one helper that applies the override rule with a caller-supplied fallback, defaulting to `unknownSetting()`. The title then leaves the `startup` namespace, and the two uses in `runMain()` (the adapter test message box and `f.applicationTitle`) need to refer to it unqualified. `registry()` becomes a call to the factory, and `ownerWord()` becomes one call with `kDefaultOwnerWord` as the fallback. I considered keeping the title in `startup`, but the core data-file code shouldn't depend on start-up logic, and putting it in the settings header fixes that. Other uses of `startup::kApplicationTitle` elsewhere still need a look.

The helper checks the user value first and reads the file only when the user value is empty. That matches the old results: an empty override changes nothing, and a missing entry in the file yields the fallback. A test should point `QSettings` at a temporary directory and cover four cases: no file, where the fallback is returned; a file value; an entry that is empty in the file, which should probably also give the fallback; and a user value that wins. An empty user value must not mask the file.